The report preview only exports pictures as PNG, but people want JPEG or BMP too, for other programs and for mailing. Any page after the first should follow the chosen format as well. The preview also hides template problems: when a template holds something that cannot print, or refers to something wrongly, the preview opens with no hint. It should keep showing the pages but tell these problems plainly at the top, so that the user can fix the template.

Today exportPng asks for a save file with only a PNG filter. It appends ".png" whenever the name does not end in ".png", case-insensitively, and hands the name to ReportRenderer::writePng. That function forces the PNG format and names the following pages "name_2.png" and so on. So a user who types "ticket.jpg" gets "ticket.jpg.png". The renderer is becoming writeImages, which takes the format from the file's suffix and uses that suffix for the following pages too. On my side I offer PNG, JPEG and BMP in the filter. I keep the name as it is when its suffix, lowercased through QFileInfo, is png, jpg, jpeg or bmp, and I append ".png" otherwise. A name with an unknown suffix such as "a.txt" still becomes "a.txt.png", which is the same fallback as before. "jpeg" has to be accepted because writeImages turns the suffix upper case into the format name, and "JPEG" is a name Qt knows.

The prepared report carries a list of warnings; the new command-line ticket export already prints them to stderr. In the window I add a word-wrapped yellow QLabel between the toolbar and the pane, with the warnings joined by newlines. I add it only when the list is not empty, so a clean template looks the same as now. I give the label the object name "WarningL" so that tests can find it. I prefer this to a modal prompt because the preview should not stop or ask anything.

Tests should check a few things. The label should be present with the warning text when there are warnings and absent when there are none. A ".jpg" or ".bmp" name should be kept and written in that format, and the following pages should carry the same suffix. A name with no suffix should get ".png".